The SQLite copy the reader makes of a catalogue file does not always hold values as the file stores them. A text that looks like a number can end up as a number in a column with numeric affinity. A STRICT table in a SQLite source does not stay STRICT, so its ANY columns change such texts. A table whose name clashes with the copy's own bookkeeping is not copied faithfully. The copy should hold every value with its stored type and bytes. Queries should compare values as they would on the file, and the program should still show each column's declared type.

Today `CopyWriter::startTable` takes ready-made column definitions ("NAME TYPE ..."). For Jet files these are the Jet type names, with `COLLATE NOCASE` appended to the text types. SQLite derives each column's affinity from that declared type, so any text bound into a column of numeric affinity that looks like a number is converted on insert. Nothing records whether a SQLite source table was STRICT. The key and path go into a view, `catalogue::kSourceView`, inside the copy's own namespace. The size cap is tracked by counting pages plus a per-row byte estimate that every `bindValue` has to return.

I want the writer to receive structured columns instead: a `catalogue::CopyColumn` carrying the name, the declared type, the affinity word and a collation, plus a `strict` flag. The copy's tables can then be declared with just the affinity word and the collation. The file's declared types go into a record alongside the key and path, replacing the view, and the writer keeps `table_` and `columns_` to write it. The connection then reads the declared type from that record, when the record holds the result column, rather than from `sqlite3_column_decltype`, so types are shown as before. Copying the declared types verbatim, as now, cannot preserve both affinity and value.

Texts that affinity would convert need `keepText`. Each one is bound as a same-length text that affinity leaves alone, and is overwritten with its real bytes after the row is in, probably through blob I/O so no affinity applies. This keeps the table's real affinity for queries. `endRow` loses its byte count, so the bind helpers stop returning sizes. The cap is probably measured against the file at `path_`. `heapBoundReached` reports SQLite's own heap bound being hit in the reader. `quotedName` is no longer exported, so its callers need a look.

A test should check several things. A numeric-looking text in a numeric-affinity column, and in a STRICT table's ANY column, comes back as that exact text. Each table keeps its STRICTness and collation. Case-insensitive comparison still works on Jet text. Declared types show as before. A table named like the old view is copied.